The search sources and their tests do not follow the project's current formatting style. Lines wrap earlier than they need to, access specifiers are indented differently from the rest of the code, and some short functions sit on one line while others do not. Every file should be reformatted to the one agreed style, with no change in behaviour. That way later reviews show only real edits, without whitespace noise, and anyone who runs the formatter gets a clean tree.

The code today is wrapped to a narrower width than the style now calls for. The signature of `BeamChecks` breaks after its third parameter. The `flangeMomentShare` assignment splits inside the `m.FormatRound` call, and the brace list returned by `PrepareColumn` wraps after `shape.Weight`. In `ErrorFlag`, `public:` sits flush with the class keyword rather than indented slightly. The output helpers in the other file, `WeightText`, `YesNo` and `TrueFalse`, are written on single lines. None of this is wrong, but it does not match what the formatter now produces, so each touch of these files would drag in unrelated reflows.

I am going to rerun the formatter over the whole file set rather than fix these spots by hand, so the result is exactly what the tool emits and stays stable. That means every file the formatter touches changes together, the tests and the printing code included. Hand edits would drift again the next time someone formats. Judging by the new line lengths, the limit is probably around 100 columns, but I'll take whatever the configuration says rather than assume it.

The risk is only semantic: a reflow must not reorder anything. The braced initializer in `PrepareColumn` keeps its six members in the same order, the W 12/W 14 series test stays the last element, and the weight expression in the ranking test keeps the same operands and precedence. The CSV header and row output should be byte-identical. The existing tests passing unchanged is the evidence I need, and running the formatter again should produce no further changes.